The stage outcome on the actor list is a bare integer: 0 while playing, 1 for cleared, 2 for lost. Every test, tool and the shell compares it against those magic numbers, which is easy to misread and easy to get wrong. Each state should have a readable name that all code uses.

Right now ActorList->Outcome is set and checked as raw integers everywhere. Yunomi::Touch sets it to 1. TMainForm::Timer1Timer branches on 2 and 1. The soak runs, the demo player, the fuzzer, the benchmark and the solver compare it against 0. The meaning of each number lives only in comments and in the names of tests. I plan to give the three values names, OutcomePlaying, OutcomeCleared and OutcomeLost, and to keep their values at 0, 1 and 2. That keeps Clear()'s reset to zero meaning "playing". The field itself and anything that stores or compares it do not change.

I want every use switched over together, so that no bare number is left behind. That covers the game code, the shell, the tools, the benchmark, the fuzzer and the tests. This test pins down that Clear() sets Outcome back to OutcomePlaying after it was OutcomeCleared. Other tests still check cleared and lost through the fourth paper, the yunomi and the collapse tick.